Two audio-thread tests prove the allocation counter can see FFTW's per-run scratch buffer. One test links FFTW directly. The other loads FFTW as a shared library. Each one writes out the same sequence of plan, count, destroy and expect, and the two copies have already drifted apart in how they allocate their arrays. The fault being reproduced should be described once and shared by both tests, so the two checks stay identical.

The in-process test allocates 2048 + 2 floats with fftwf_alloc_real. It plans an in-place r2c transform with FFTW_ESTIMATE | FFTW_UNALIGNED and runs fftwf_execute inside a ScopedAllocationCount. It expects exactly one allocation and one free. The hosted test does the same through function pointers taken from dlsym on libfftw3f.so.3, but it uses a std::vector<float> of 2050. I plan to move the sequence into a shared helper in support/BufferingTransform.h. The helper takes a small struct of FFTW entry points (plan, execute, destroy) and returns the allocation and free counts. In this file I pass the statically linked symbols directly. That lets me drop the direct include of fftw3.h here, on the probable assumption that the header brings it in. The long comment explaining the memalign scratch buffer should move to the helper, which now owns the fault.

The helper has to pick one buffer source for both callers. Whichever it chooses must still lead FFTW to the buffering solver, so the expectations of exactly 1 allocation and 1 free must hold unchanged in both tests. Plan failure used to be an ASSERT_NE in the test body. Inside a non-void helper that assert cannot be used, so I need to check how the helper reports a null plan. The hosted test still checks its dlsym results before calling the helper.